Town numbers are written as bare integers all over the game code. The literals 1, 4, 6, 12 and 15 sit in the map screen, the town options, the arrival logic, story scenes and the debug scenario presets. Several files also keep their own private constants for the same towns, with different names and even different types. Reading a preset such as "TownNumber 6" tells you nothing, and a typo or disagreement between two local copies would go unnoticed. We want every place that sets or tests the current town to refer to towns by name from a single shared definition. Behaviour must stay the same.

Right now the scenario presets in this file set `G::TownNumber` to raw values: 1 for the quick start, Zalbor's cave, quest two and quest three, 6 for Harkus' shop and the well, and 12 for Guggldyzow. Elsewhere the arrival code has its own file-local `kWenbury`, `kCarrowsville`, `kPintaria`, `kSaletes` and `kAnvilton` ints. The warblade shop has `kWenburyTown`, the map screen has `kGuggldyzow`, and one header exports `kTownWenbury` and friends as `double`. Town options compares against 1 and 4. Maze, the pledge, the Kaizar pact, Begin and Zalbor2::Join assign 1 or 12 directly. The map's debug 'J' key wraps past 15 back to 1.

The underlying problem is that town identity has no single home. Each file reinvented it, so the meaning of a number depends on which file you happen to read. The double-typed header constants are a particular oddity, because `TownNumber` is compared against ints in the other files.

I'd rather not promote one of the existing local sets, such as the arrival file's, into a shared spot. Their names clash in style with the header's `kTown*` prefix, and that header is already included by shop code for unrelated things. So I'm creating a dedicated `state/town_numbers.h` with `kTownWenbury`, `kTownCarrowsville`, `kTownPintaria`, `kTownSaletes`, `kTownAnvilton`, `kTownGuggldyzow` and the rest. I'm keeping the `kTown*` spelling the header already used, so its existing users keep compiling. I'm also adding `kLastTown` for the 'J' wrap. The old header drops its own definitions and includes the new one. It also starts including `story_codes.h`, probably because something there relied on it transitively. Each affected file except the map screen gains the include, and its private constants go away. In this file the only non-mechanical change is that the longer names push clang-format into one-entry-per-line layout for some arrays. That reflow is cosmetic.

The main edge case is the values themselves. Each named constant must equal the literal it replaces: Wenbury 1, Pintaria 4, Saletes 6, Anvilton 7, Guggldyzow 12, Carrowsville 2. `kLastTown` must be 15, so the 'J' cycle still visits every town. I also need to check that changing the type from double to int doesn't alter any comparison or arithmetic in the header's former users. Values this small are exact in both types, but narrowing in brace-init or a `FieldValue` that expects a particular type still needs a look. `kCastle` stays where it is, since it isn't among the towns moved here. Other stray literals for towns probably exist beyond the files I'm touching and still need a look.

A test should pin the constants to their numeric values and confirm that each scenario preset still produces the same `TownNumber` as before. For example, Harkus' shop and the well should land in Saletes (6), and Guggldyzow at 12. A test of the map's 'J' handling should check that stepping from `kLastTown` returns to `kTownWenbury`.